Finds are only tallied per year for the years of the year lists, so anything found after 2015 disappears into the all-years total. Nobody can see how their progress went in recent years, and there is no per-year count of all finds, Dutch or foreign. A "Voortgang per jaar" view and a regions export need those counts. Later years should be counted up to the current year, but never beyond 2100, whatever the clock says. Year 2000, future years and day-first dates count as having no year. Files with recent finds must give exactly the same warnings as before.

Right now `Telling` takes only the mask and the warner. In `tel`, a Dutch find gets its own slot in `gevonden` only when its year lies between `eersteJaar` and `laatsteJaar`; every other year lands in `totaalslot` alone. `maakOverzicht` guards the same way with its `heeftSlot` check when it fills `aantallen`. Nothing keeps a count per found year over all countries, so a view of yearly progress has no data to draw.

I'll give `Telling` a current year, `huidigJaar`, defaulting to `laatsteJaar`, and pass it on to `gevonden`. That way `Gevonden` decides through `magSlot` which years get a slot, and `laatsteSlot` reports how far the slots actually reach. Next to it I'll add a `PerJaar` with totals and Dutch totals indexed from `eersteJaar`. It grows only up to the latest usable year found, plus counters for finds without a usable year. That covers 2000, years after the current year, and small numbers like 15 from a date written day first. With a default equal to `laatsteJaar`, existing callers keep their old behaviour. Keeping a fixed array up to some far year would waste space and make "latest year found" implicit. The bound against a wrong clock, at most 2100, probably belongs inside `Gevonden` too. `maakOverzicht` takes the same parameter, drops its own range check in favour of whatever `gevonden` answers, and hands `gevonden` and `perJaar` to the `Overzicht` for the new dialog.

One subtle edge is the Fake warning. If every slotted year warned, a file with finds in 2020 outside the mask would suddenly raise new warnings. So I keep the warning for years up to `laatsteJaar` only. Verdwaald finds outside the grid still count in `perJaar` as Dutch, since they have `isnl` set, but get no cell. A foreign find does count in `totaal` per year, though not in `nltotaal`.

The test should construct with 2026 and confirm `laatsteSlot` starts at 2015 and grows to 2024 after finds. It should check that 2027, 2000 and 15 go only to the total slot and to the counts without a year. It should check that a 2020 find outside the mask is slotted without a warning, and that the per-year vector runs to 2025 because of a foreign find. Finally, it should pin that without a current year a 2016 find has no year, and that a clock of 30000 still accepts 2100 but rejects 30000.